In the alias editor, File > Print, Help > Search and Help > About do nothing today: all three menu items are greyed out. Users need to print the alias and shell lists, open the bundled help at the editor's topic, and see the about box. The wiring into the editor should also be covered by tests, so that printed output and help requests can be checked without real hardware or a browser.

Right now the frmAlias constructor disables mnuFilePrint, mnuHelpSearch and mnuHelpAbout, and EditorServices has no printer or help viewer at all. I'm adding a PrinterDevice and a HelpViewer to EditorServices, connecting the three actions, and building the real Qt versions in main. Because the editor test fixture constructs EditorServices, it needs doubles for both. That is the work in this test header: a RecordingPrinter and a RecordingHelp. RecordingPrinter logs every call as a short token: "L:" plus the line, "B+" or "B-", "P", "E", "F", "A" and "S" plus the size. It splits a PrintLine on CRLF into separate "L:" entries. RecordingHelp just keeps each HelpRequest it receives.

A printer that records text lets tests check the actual output order rather than just counting calls. Count checks how often a given call occurs, and Pages pulls the page numbers out of the header lines, which makes page breaks easy to verify. failLineOnce makes the n-th PrintLine throw a DeviceIo error one time, so a test can check that a failure partway through a job abandons it instead of finishing it. The tests should also check that Help > Search sends the ALIAS.HLP / NICKMAKER / 257 request, and that an empty list still prints a consistent document.